Several tests and benchmarks each build an 8-bit DIB picture buffer by hand: a 40-byte info header with width, height, planes and bit count, a 1024-byte palette, then the pixel bytes written at offset 1064. In this benchmark file, the local picture builder repeats that same boilerplate. The copies can drift apart in small ways, and each one is another spot to get wrong if the picture layout ever changes. The benchmarks here should build their keyed sheets through the one common picture helper the other tests use. They should still produce sheets in which roughly one pixel in eight is the key colour.

The local make_picture here allocates header, palette and pixels, and fills a DibInfoHeader with size 40, the width and height, planes 1 and bit_count 8. It copies that header to the front. It then walks the bytes from 1064 to the end, advancing an LCG seed once per byte. A byte becomes 14 (the key) when (seed >> 16) % 16 < 2 and is otherwise (seed >> 20) % 14. The sprite, menu and blit tests carry near-identical header code, so I am moving them all onto the shared make_picture in tests/picture.h. It takes a width, a height, a third argument that every caller passes as 0, and a per-pixel callback given (x, line).

The local function can't keep its name. It would sit beside the shared one with a different parameter list, and reading make_picture(640, 256, 7) next to make_picture(w, h, 0, fn) invites confusion. So I rename it make_keyed_picture, which also says what makes it different. It becomes a thin wrapper that captures seed by reference and ignores the coordinates. Each callback call steps the generator and returns the key-or-colour byte. The three call sites in BM_SpriteFrame24Parts, BM_MenuWindowTenRects and BM_ListMenuTenItemsClicked switch to the new name, with their seeds 7, 3 and 3 unchanged. I need to check that tests/picture.h brings in whatever DibInfoHeader and memcpy came from before, or the removed code no longer needs them.

One subtle point: the generator now advances in whatever order the shared helper visits pixels, not in plain byte order. The exact pixel layout may therefore differ from before. The proportion of key pixels and the colour spread do not change. For a benchmark that only needs a realistic key density that is acceptable, but timings may shift slightly. I should also check whether the shared helper sets size_image, since the old blit benchmark set it and this one did not. There is no test to add. Building and running the benchmarks and the affected unit tests is the check that the shared helper produces equivalent pictures.